With picture-adaptive frame/field coding, CABAC slices using the adaptive context model choice start each picture from stale choices. Only the kept form's choices are stored, so a structure that keeps losing starts from a choice made pictures ago, or from model 0. Each structure should begin from what the latest kept picture learnt.

In h264enc_code_interlaced_picture the encoder codes a picture both as a frame and as fields, keeps one, and drops the other pass together with its snapshot. With that snapshot go the per-slice model choices that pass stored in run.cabac_models. So only the kept form's row is updated. The row of the losing form keeps whatever it held, which can be many pictures old or never set. The next picture's passes are both coded against references built from the kept form, so the kept form's choices are the better guess for either structure. After the decision I will call a new cabac_copy_model_memory(run.cabac_models, fields ? 1 : 0) to carry the kept row into the other row.

The slice positions do not match one to one. A field has half the macroblocks, so field position i roughly covers frame positions 2i and 2i+1. The copy therefore maps field i from frame 2i, and frame i from field i/2. It copies both the initialized flag and the model number, for every picture type. Targets whose source position is at or past the count are left untouched. If the memory was never initialized, the copy does nothing. A unit test with nine slice positions should pin down both mappings, the untouched tail, and that the source row stays unchanged. A second test should check that the carried choices steer the next slices. Round trips with CABAC slices should cover fields, adaptive coding and MBAFF, each with an adaptive and a fixed model. The both-forms check in the round-trip helper then applies only to adaptive rows.